Money and dates are read in several places, and each reads them its own way. A payment typed by hand into the payments file as "75, 5" is silently taken as 75,50, and "2905, 4" as 2 905,40, so a reminder's payment codes can ask for a sum nobody wrote. Unclear text like this should be refused, and the reminder should stop with an error naming the line. Payments, reminders, e-invoices and invoice totals should all read and write money, and read dates, by one set of rules, so the same text never means different amounts.

Today each module carries its own cents reader. ParsePaymentAmount trims the text, strips every blank and no-break space anywhere, splits at the comma and left-justifies the decimals. A stray blank inside "75, 5" simply disappears, and the value becomes 75,50. AmountCents in the e-invoice code strips blanks, no-break spaces and commas and then calls toLongLong, so "1234,5" would come out as 12345 cents. The totals code has its own centsOf and formatCents pair. The writers are copied three times too, each with the same unsigned-magnitude trick. Dates follow the same pattern: the payments reader uses QDate::fromString with "d.M.yyyy", and EinvoiceDate splits on dots and calls toInt on each part.

The root cause is that "remove the separators, then read digits" cannot tell a group separator from a typo. I want a single strict grammar in the amount module. It allows an optional minus, then euros written either as plain digits or as groups of three after a first group of one to three digits, each group after exactly one blank or no-break space. An optional comma follows, with one or two decimals, and blanks around the text are ignored. Everything else gives nullopt, and so does any value past 64 bits of cents. A matching FormatCents takes a grouping choice: no-break spaces as the page shows money, or none as the payments and reminders files keep it. I could patch each copy in place, but they have already drifted apart, and only a shared pair guarantees that what one module writes another reads back.

The callers then become thin. PaymentAmountText and CentsText call FormatCents with no grouping, and CentsText swaps the comma for its decimal mark. ParsePaymentAmount keeps its twelve-digit euro limit as an explicit cents bound on both signs. AmountCents falls back to zero as before. The totals code drops centsOf and formatCents and uses the shared pair. For dates, a shared ReadDate in a dates module replaces both readers. EinvoiceDate keeps its own refusal of years below 1000, and the upper year check can probably go if ReadDate only takes four-digit years. I still need to confirm that the payments reader reports an unreadable amount as the line not being a payment, since the reminder test expects that.

There are several edge cases to get right. The largest qint64 must parse exactly, and one cent more must be refused, so I need to watch for overflow while accumulating digits. A thirty-digit number must not wrap. "-0,00" should give zero. Leading zeros are harmless. "12," and ",50" are refused, and so are a blank after the sign, a full stop for the comma, a plus sign, an exponent, a letter O, and a euro sign. Formatting keeps the unsigned magnitude so that the most negative count still prints. For dates, I need to reject 31 February, 29 February in a non-leap year, "00.00.0000", a two- or five-digit year, a three-digit day, signs, a blank inside, trailing text, commas and ISO form. A four-digit year below 1000, such as 0999, should read.

The tests should pin the grammar with two tables, one of accepted text and one of refused text, including "2905, 4" and "12 34". A round trip for both groupings shows that FormatCents output reads back to the same cents. Every saved invoice file in the test data folder, where I expect at least five, should produce totals and VAT lines that parse, add up exactly, and format back to the same total. A date table covers the cases above.

Finally, an end-to-end reminder test should edit the payments file to hold "75, 5" and run --reminder. It should expect exit status 1 and an error naming the payments file, the line and the typed text. Nothing new may be written to the folder.